When the program shuts down while a terminal login hangs on a silent server, Connect blocks until its timeout, and WaitForText blocks too. There should be a way, from another thread, to end a pending connect or wait at once and refuse further connects, so shutdown isn't held up.

Today Terminal::Connect hands a deadline to OpenSshTransport or OpenTelnetTransport. Against a server that accepts the socket but never speaks, that deadline is the only way out, and it can be a minute with SetTimeout(60). WaitForAnyText likewise only wakes for new bytes, the end of the connection, or the deadline. Disconnect cannot help from another thread while Connect still holds the setup. So I need an Abort that raises a flag the transport openers can watch, because only they can break a blocking socket connect, handshake or login. Terminal then keeps a TerminalConnectAbort member and passes its address down. Abort also sets aborted_ under mutex_ and notifies dataArrived_, so the wait loop returns AbortedError.

Abort is sticky: every later Connect must fail with Aborted, not just the one under way. Closing the connection stays with Disconnect, which keeps teardown in one place. FirewallSession gets its own atomic flag, so WaitForState ends too, and it forwards Abort to the terminal. Tests should cover a silent listener with a long timeout: Connect aborts quickly, and a second Connect also reports Aborted. They should also cover a WaitForText on a live connection, and check that repeated connects leave no descriptors open, since the abort watches a copy of each socket.